The KVT cell test fixture builds its whole environment by hand. It keeps its own copies of the sign key and advertising identifier, points the data folder at a temp dir, and resets settings, user defaults, device facts, the app delegate, screen, application, alert queue and image cache, then undoes most of it in TearDown. Other core and screen tests already share a common fixture for this. This one should use that fixture too, so a change to the shared baseline reaches it and its constants cannot drift. Its cell behaviour and its timezone setup must not change.

Right now KVTCellTest derives from testsupport::ManualClockTest and does everything itself. SetUp installs a TempDir as the data root, resets UserDefaults and Settings, sets signKey and serviceBaseUrl, and rebuilds DeviceFacts with systemVersion "7.1", model "iPhone" and kIdfa. It clears the app delegate, Screen, Application, AlertQueue and ImageCache, including the disk side. TearDown resets most of these again and also clears the transport. The kSignKey and kIdfa literals here are identical to the ones in coretest, so there are two copies to keep in sync. The home fixture has the same problem.

The shared CoreTest is becoming a thin layer over the manual-clock environment. It sets only the service settings (signKey, serviceBaseUrl, productSite) and the systemVersion and advertisingIdentifier facts, and leaves the rest of the resetting to the environment underneath. I will derive from CoreTest and import its two constants with using-declarations. Copying CoreTest's settings into this file would bring back the duplication. The one fact CoreTest does not set is the model, so I assign model = "iPhone" on top after the base SetUp. I drop the TempDir member and every hand-written reset. I still need to confirm that the environment gives a fresh data folder, clears the image cache including its disk copy, and clears the global transport between tests, because this fixture will stop doing those itself. CoreTest also sets productSite now, which this fixture never did; that is probably harmless for the cell, but I should keep it in mind.

The timezone handling stays. SetUp saves TZ, sets "CST-8" and calls tzset after the base SetUp, so that the manual clock's 22:13 UTC start counts as the next local day. In TearDown I call CoreTest::TearDown first and restore TZ afterwards. Before, TZ was restored before the base teardown, so I should check that nothing in the base teardown formats local times. The transport_ member still installs a fresh InProcessTransport with net::setTransport. It is not reset explicitly, which is fine because the fixture object is destroyed after each test.

The existing cell tests are what pin this down. Rows built on the fixture's date must still fall on the shifted local day. Signed request URLs, checked with queryOf, must still carry kSignKey and the IDFA. And since the model is now set as an override rather than part of a full facts rebuild, the cell must still see "iPhone" as the device model.